Indirect references have two weak spots around negative counts. A reference maker whose NumIndirectRefs answers below zero is not handled as having none when the scene is saved, and such a scene may not load again. On load, a hand-written or damaged chunk whose count field is negative (all bits set) should be refused with the usual "damaged indirect references of object N" error, just as an impossibly large count is. Saving must always produce a file that reads back, and a bad count must never be taken as if it were valid.

The tests already cover two cases. A saved watcher restores its kept link and comes back with the other link as none. A hand-edited file whose indirect-reference chunk (id 0x5A15) carries a count of 0x7fffffff is rejected as "damaged indirect references of object 2". The Watcher in the tests always answers 2 from NumIndirectRefs, so nothing checks a maker that answers a negative count. On the loading side nothing checks a count field that reads as negative when taken as a signed 32-bit value. My guess is that the writer uses the count exactly as the maker returns it. If so, a negative value either ends up in the file as-is or drives a loop in a way the reader later refuses. The reader's bound check probably compares the count against the bytes left in the chunk, so 0x7fffffff fails that check. A signed comparison lets 0xffffffff (minus one) pass it, so it is not caught.

For the save path, I treat any count below zero as zero: the maker holds nothing, so nothing is written and no links are set on load. Refusing the save would also be possible. But NumIndirectRefs comes from plugin code the scene cannot control, and failing a whole save over a bad answer from one object is worse than saving that object with no indirect references. On the load path it is the other way round. The file is the thing in doubt, so a negative count must be treated as damage and fail the load with the same message, not be clamped quietly. I need to check whether the count is read as signed or unsigned and make the bound check reject both ends.

The test Watcher gets a settable count field, 2 by default, and NumIndirectRefs returns it. GetIndirectReference and SetIndirectReference keep their fixed 0..1 bounds, so a count of -1 never indexes anything. In the saved-targets test I set the count to -1 and save. The reload must succeed, with the error text shown if it does not. The watcher must come back with links[0] as none and sets at 0, which shows that no SetIndirectReference call was made.

In the hand-written test I keep the good file bytes and patch the count field of the chunk twice, once with 0xffffffff and once with 0x7fffffff. Each copy is loaded separately and must fail with the damaged-object-2 error. Starting each case from a fresh copy keeps the two cases independent. The offset search and the offset of 6 into the chunk stay the same as before.